When a grid search finds nothing, the record it started on should still be selected afterwards. On a live list, such as the calls grid, a new row can arrive above that record while the search is running. The selection then appears to move to a neighbouring record, so the operator may act on the wrong call. The starting record itself should stay selected.

GridFinder::FindInGrid walks the grid in slices of GridFinder::SliceRows rows. Between slices it probably lets the event loop run so the window stays responsive. When nothing matches, it puts the selection back where it started. I suspect it remembers that place as a row number. If a row is inserted at the top during the walk, restoring that number lands one record too high. I'd rather track the record itself, for example with a QPersistentModelIndex, which follows inserts. Re-searching by the displayed text would be fragile because values can repeat.

The test needs twice SliceRows rows so the walk really yields between slices. The insert has to wait until no modal widget is active, because the find dialog is modal and the row should only arrive once the walk lets the window go on. The test then checks four things: the dialog was answered once, exactly one message box appeared, the row count grew by one, and the current index still reads "5", now one row lower. If the remembered record is removed during the walk, the persistent index becomes invalid, so that case needs a fallback.